When the skill combo box in the search UI is opened, two things look wrong. The list shows no scroll bar, even though it is capped at twenty rows and there are usually more activations than that. The last visible row also sits hard against the popup's frame, because the skill names fill the full row height. The open list should show a scroll bar when needed and leave a small gap below the last row.

Today SkillComboBox sets a stylesheet with combobox-popup: 0 so that the popup is a bounded list and not the style's screen-high menu. It then caps it with setMaxVisibleItems(20). The view it gets is still the one built under the style's menu behaviour, and that view hides its vertical scroll bar, so there is no visible way to scroll past twenty rows. Setting the scroll bar policy to ScrollBarAsNeeded on view() after the stylesheet is applied restores it. Separately, the rows are 16 pixels and the names reach their foot, so the last row touches the frame. Padding inside the delegate would shift every row. What I want is a blank strip under the list only, so I plan to install my own QListView subclass with a 2-pixel bottom viewport margin. It also fills its background with the Base role, so the strip matches the rows instead of showing the frame colour.

The view has to be set before the delegate, because setView resets the item delegate. A quick check should confirm that with more than twenty skills the scroll bar appears, that with fewer it stays hidden, and that the colours still show correctly after swapping the view.